The four-lane helpers, the all-lanes mask test and the per-lane table lookup, are slow on the vectorised gain path. Both loop over lanes one element at a time. The lookup fills a vector in memory lane by lane and then reads it back whole, which stalls the load. These helpers run for every group of four samples, so they should stay in registers and produce the same results.

Today `all` loops over the lanes for vector masks, and-ing each `m[l] != 0` into a result. `lookup` default-constructs a `V` and assigns `v[l] = table[index[l]]` lane by lane. The compiler probably turns that into scalar stores into a stack slot followed by a full-width vector load, and that load waits on the narrow stores it cannot combine. The block path in the caller is being reshaped to overlap several groups of four, so a stall like this would waste what that reshaping gains. For `all` I use `_mm_movemask_ps` on the mask cast to `__m128` and compare with 0xf. That needs `<xmmintrin.h>`. It also differs in meaning: it reads only sign bits, where the old test treated any nonzero lane as true. Masks made by comparisons are all ones or all zeros, so that is fine. For `lookup` I build `V` from four brace-initialised lookups so the values can be assembled in registers.

Both forms now fix the width at four 32-bit lanes. I add a static_assert for the index count in `lookup`. `all` stays unchecked beyond the cast, so I still need to look at which mask types reach it. The scalar bool branches stay as they are. A test should check `all` against masks with each single lane cleared, and `lookup` against scalar table reads for distinct indices in every lane.